Two functions that read a playlist entry line, ParseEntryLine and ParseEntryLineKeepingAll, each carry their own copy of the same tokenising loop. The loop takes the path before the first TAB, then walks the non-empty items after it. Because the copies are kept separately, a later fix to how lines are split could reach one reader and miss the other, and the two would then read the same line differently. I want the splitting done in one place that both readers share. Both readers must keep their current behaviour exactly, including which item is reported when parsing fails.

ParseEntryLine finds the first kItemSeparator and uses everything before it as the path of a PlaylistEntry. It then walks each following segment, skips empty ones, and passes the rest to ReadItem. The first segment ReadItem rejects is returned as the text of an EntryLineError. ParseEntryLineKeepingAll tries ParseEntryLine first. If that fails, it rebuilds the entry by hand with a copy of the same loop, this time appending every non-empty item to settings.unknownItems. The two loops match in their find/substr arithmetic, including the npos handling on the last segment. That is exactly why they should not be maintained separately.

I will write one helper in an anonymous namespace. It assigns the path into a caller-supplied entry and calls a `take` callable for each non-empty item. It stops and returns false as soon as `take` returns false. A template callable keeps this inline and avoids a std::function. Having the helper return the entry instead would also work. But the lambdas in both readers need to write into entry.settings while the walk is running, so passing the entry in by reference is simpler. Because the entry's path is now assigned rather than constructed, both callers start from an entry with an empty path.

In ParseEntryLine, the lambda records the current item as `unreadable` before calling ReadItem, so the error still names the first failing item. The view points into `line`, which outlives the call, so that is fine. The later check that `until` is not before `from` is untouched. In the keeping-all path the lambda always returns true, so the helper's result is ignored.

Tests should cover several cases. A line with no TAB gives only a path. Empty items between consecutive TABs and a trailing TAB are skipped. The error text is the first bad item, not a later one. The fallback keeps every non-empty item, in order, in unknownItems.